ModuleMatrix still carries a rotation: a view orientation that sets how moduleAt, viewRows and viewColumns present the symbol. Turning the drawing is the writers' job, through RenderOptions::orientation, so this state on the matrix is surplus. It also lets the matrix disagree with what was drawn, and it shows nothing dark for any angle other than 0, 90, 180 or 270. The matrix should describe the symbol as built and nothing more. The draw test, which relies on that view, must still check every pixel for each orientation it covers.

Right now ModuleMatrix stores viewOrientation_, exposes setViewOrientation and viewOrientation, and computes viewRows, viewColumns and moduleAt from it. For 90 it reads module(j, nc-1-i), for 180 module(nr-1-i, nc-1-j), for 270 module(nr-1-j, i), and any other value returns 0. As far as I can tell, only PaintsEveryModuleAtItsPlace uses this. It copies barcode.matrix(), sets the case's orientation on the copy, and reads the expected picture through the view. It also asserts that drawing leaves the barcode's own matrix at orientation 0, which is a check on state that should not exist.

I'm removing the view from ModuleMatrix: the field, its accessors, viewRows, viewColumns, moduleAt, and their definitions. The header comment will point to RenderOptions::orientation instead. The test still needs the turned picture to compare pixels against. One option is to keep a rotating helper somewhere in the library. But then production code would carry a second copy of the rotation that only a test calls. A small TurnedMatrix struct in the test file, holding a reference to the matrix and an orientation, is enough. It has rows(), columns() and at(i, j), uses the same index mapping, and documents that 90 turns counter-clockwise and 270 clockwise. The assertion that the matrix orientation stays 0 goes away because there is nothing left to check.

Some edge cases. TurnedMatrix swaps rows and columns for anything other than 0 or 180, and its switch falls back to the unturned module for unknown angles, where the old moduleAt returned 0. That only matters if a DrawCase uses an angle outside the four. I'll keep the cases to those four, and the writers presumably reject other values. The helper keeps only a reference, which is fine because barcode outlives it in the test body.

The test should still pin down two things. First, every pixel matches foreground or background according to the turned module under it, with the offset at x0, y0 and the module size s. Second, the dark-module count exceeds rows plus columns, so an empty or one-module-shifted drawing cannot pass. I'll also grep for other callers of viewRows, moduleAt or setViewOrientation, for example in the writers, before I delete them.